The Undo and Redo commands misbehave around processing runs and new edits. During a run they are only disabled because the scene refuses undo, so they may read wrong the moment the run ends. Redo labels are discarded whenever the scene reports it cannot redo, rather than only when a fresh edit makes the undone changes unreachable. Undo, Redo and the other edit commands should follow the window's own interaction state, and Redo's text and availability should stay correct.

Today updateUndoTexts clears m_redoLabels whenever m_graph->canRedo() is false. It also enables Undo and Redo from the scene's canUndo and canRedo. Because the scene refuses undo while processing, the commands' state during and right after a run depends on what the scene says at that instant. updateEditActions likewise asks m_graph->isProcessing() for "running". I want the window to own this. onAllowUserInteraction records the flag in m_interactive. The undo commands then enable only when interactive and a label exists, and updateEditActions derives running from !m_interactive.

With the label list now the source of truth for Redo, something must clear it when a new change lands. onGraphEdited is the right place. Undo and redo also edit the graph, though, so I guard the clearing with m_inUndoRedo, which onUndo and onRedo set around their calls. Tests should check that a fresh edit after an undo empties Redo, that undo followed by redo keeps the remaining labels, and that both commands are disabled during a run and read correctly once it ends.